The fur palette's user-fur swatches are refreshed only when the main window remembers to push updates into the panel, so the main window has to know about every panel's redraw needs. The swatches should keep themselves current, showing the document's user furs after every redraw and hiding a slot when the document says so, without the main window relaying it.

Today FurPalettePanel is built from the window alone. It creates the fur palette picture and one hidden swatch box per user-fur slot, and it exposes showUserFurSwatches and hideUserFurSwatch for someone else to call. That caller is the main window, which is losing its redraw-forwarding role: it now gets a DocumentSession in place of the workspace, renderer and message layer. Other panels, such as ToolbarInput, now listen to the session's redrawn signal directly, so the fur panel should do the same.

I will give the constructor a const DocumentSession reference. I will connect redrawn to a lambda that calls showUserFurSwatches with session.ws().CurrentBlazon and session.r(), and connect userFurSwatchHidden straight to hideUserFurSwatch. The lambda captures the session by reference, but it runs only when the session emits redrawn, and Qt drops the connection when the session is destroyed, so the session is alive whenever the lambda runs. The call site in the main window must pass the session, and the old manual refresh calls there should go so swatches aren't updated twice. A test should emit redrawn and userFurSwatchHidden on a session and check which swatches end up visible or hidden.